The output-file tests cover more ground than the behaviour they guard. They fork a child just to get the id of a process that has ended. They change a file's group and mode in ways that depend on which groups the running user belongs to, or on running as root. Several cases repeat setup that a neighbouring test already does. I want the suite cut down to what writing beside the target and renaming into place actually promises. It should not depend on the machine's users, groups or process table, so it stays short, quick and reliable wherever it runs.

Today the file has a separate test that creates song.wav, clears the recorded calls and checks the order: fsync of the temporary, rename onto the target, fsync of the folder. TheTargetChangesOnlyAtTheCommit already creates an output, moves its owner into another OutputFile and commits it. I can record the calls around that commit instead and drop the separate test. That also checks that a moved-to owner flushes and renames the right temporary. I need the temporary path and its canonical form before the commit, because afterwards the temporary is gone. I also need calls.clear() right before moved.commit(). The expected rename target becomes out.mp3, and the header comment should say the target changes only once its data is on the disk.

The sweep test forks a child, lets it exit at once and reaps it with waitpid, only to get a process id that is known to have ended. That is the only reason for sys/wait.h. A constant such as (1 << 22) + 1 works just as well, since Linux never hands out an id that high. The sweep must still treat a missing process as ended, so I need to look at how it checks liveness and make sure a large id is not filtered out some other way. The name helper takes a long, so the constant fits.

The mode-and-group test picks a group from getgroups, or 65534 under root, then chowns and chmods a file. Whether that works depends on the account the tests run under. Its second half checks that a link is written through from beside the file it points to. I keep only that half: the write path's parent is equivalent to store, the commit succeeds, link.mp3 stays a symlink and store/real.mp3 is a regular file. Nothing has to be written for that. Preserving mode and group is a promise I am not dropping from the code. Whether another test pins it still needs a look. The platform/DiskFiles.h include probably goes with this cleanup, but I will confirm that nothing left in the file uses it.

The Keep test loops over two names inside each renameat2 mode and branches on the first character. Instead, I create taken and free up front, set beforeSync so someone else's taken.wav appears, and expect taken's commit to report "appeared meanwhile" and free's to succeed. Because both owners now live to the end of the loop body, the failed one no longer goes out of scope before names() runs. Its leftover temporary would show up, so I call taken.discard() explicitly. This relies on beforeSync firing once and not again on free's commit. I will check the fixture clears it after use. Free's content is no longer checked, since the test is about what Keep refuses.

The long-name test checks that the hidden name is not cut mid-character, that the commit succeeds and that a 256-byte name is refused with "is too long". The owner check on the hidden name and the existence check after commit add little beyond what the commit result already says, so I drop them.

The tests should still pin down the order of fsync, rename and fsync on commit, including after a move. They should also pin the refusal under Keep with and without renameat2, writing through a link from its target's folder, and whole-character cutting. The sweep's verdicts on ended, running, foreign-host and locked writers stay as they are.